The concurrency test for the simulated audio system that runs many threads at once (timeline, readers, listeners and whole sessions) only checks loosely. It waits on wall-clock time and accepts any count of at least ten listener notifications. The first scheduled event can fire before the listener is registered, and the process output is only ever switched off. So the test cannot tell whether exactly one notification arrives per default-device change. I want the test to drive scenario time itself, so every change comes after registration. It should demand exactly one notification per device change, and it must confirm that several sessions really ran alongside.

Today the scenario in VieleFaedenZugleich builds forty events for i from 0 to 39, at 5 * i milliseconds, and lets the simulation's own clock advance them. The test then waits until jetztMs() is at least 220 and the shared counter gemeldet reaches 10. That has two weaknesses. The event for i = 0 sits at ms 0, so it can be due before the listener is added, and whether it is reported depends on timing. The ">= 10" bound also hides both lost and duplicated notifications, which are exactly what concurrent nachholen calls from readers, sessions and the timer could produce. The default branch also always emits ausgabeAus for process 101, so the process is switched off repeatedly and never on again.

I want time under the test's control. I use the simulation's hand-driven time option (handgesteuerteZeit in Optionen, passed to erzeugen; I still need to check that it is there and behaves as I assume) and a separate thread, uhr, that calls zeitSetzen for every millisecond from 0 to 205, yielding in between. The readers, listener and session threads keep running against it, so the concurrency stays real. Only the progress of scenario time becomes deterministic. I start the loop at i = 1 and run to 41, so the first event is at 5 ms, after the listener is in place, and the last is at 205 ms, the final value uhr sets. Simply bumping the wait threshold on a free-running clock would keep the race at ms 0 and still allow miscounts.

To assert exactly, I count the standardAusgabe events into geraeteWechsel while building the timeline, instead of hard-coding a number. The targets alternate between 51 and 50 depending on i % 8, so each scheduled switch is meant to be a real change. That relies on the initial default device being 50, which I should confirm. In the default branch I alternate ausgabeAus and ausgabeAn by i % 8, so process 101 toggles rather than being switched off over and over.

The session thread gets an atomic runden counter, incremented after each abbauen and also used for the session name, so I can require at least three complete build-and-teardown rounds. Without that, the sessions might barely overlap the timeline. After uhr joins, I wait for gemeldet to equal geraeteWechsel and runden to reach 3. The failure message prints both counts and the number of sessions. The existing teardown checks stay: the aggregate list is empty and the process list is back to 101.

A final dispatch::sync on the listener queue drains pending blocks, and only then do I assert once more that gemeldet equals geraeteWechsel. Checking only the earlier wait could pass just before a late duplicate arrives. This way the test pins down exactly one delivery per device change, with none dropped and none repeated, under concurrent readers and sessions.